The test sources don't match the project's formatting rules. Some includes sit in the wrong group or order, and some lines run past the column limit. Bring these test files into line with the style so the format check stops flagging them and future diffs stay clean.

In the server time reader test, the header under test, tools/q6ipc/server_time_reader.h, is listed alphabetically among the project includes after the system and gtest ones. The style puts a test's own header first, in a separate block. In ReadAnchorTest, one literal case in the cases vector has its JSON string and the true flag packed together on a single line, though that line stays within the column limit and the style puts each element on its own line. Lines that really run past the column limit appear in the publisher test's EXPECT_EQ on ReadSlotText, and in the e2e test's SecondsOfDay and its tickDelta and secondsDelta expressions. The publisher test also needs a blank line between gtest and the standard headers.

I'm only moving the include and rewrapping lines, so nothing about behaviour changes. The expected values, anchors and deltas stay exactly as they are. The main thing to check is that string literals are broken only between arguments, never inside a literal. Rebuilding and running the same tests should give identical results. A clean pass of the formatter over these files is the real test.